On glibc, the design tools and the check allocate and free a few megabytes of working arrays per command. The allocator hands that memory straight back to the system, so the next command pays a page fault for every 4 KiB it touches again. On a virtual machine this costs more than the command's own work. The GUI, the command-line program and the benchmark should all keep freed memory for reuse, and platforms without glibc should behave as they do today.

Right now only the benchmark tunes the allocator. It calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) so that large blocks go back to the kernel at once. The window and the command-line program use glibc's defaults. In both cases the multi-megabyte working arrays are mmapped and unmapped on every command, and they fault in fresh each time. I want one function, declared next to consiglia_pagine_grandi, that every main calls first. Under __GLIBC__ it raises M_MMAP_THRESHOLD to 64 MiB, so those blocks come from the heap, and M_TRIM_THRESHOLD to 512 MiB, so free heap is kept rather than trimmed. Elsewhere it does nothing. Putting it in one place keeps the three programs consistent and drops the raw mallopt call from the benchmark, whose comment needs rewriting.

A scenario's region is mapped separately by the loader, so these thresholds leave it untouched. Blocks over 64 MiB are still mmapped. The function must run before any large allocation, so it goes at the very top of main, ahead of the SIGXFSZ and _setmode setup. To check this, a test would repeat a design command in one process and expect few page faults after the first run.